When the tool extracts files from a disk image into a host folder, it already replaces a symbolic link that sits under a file's name instead of writing through it. Two other cases still go wrong. A hard link under the name gets truncated and overwritten, which silently changes the same bytes under its other names, possibly outside the folder. A FIFO under the name makes the run hang when nothing reads it. In both cases extraction should replace whatever is there with a fresh regular file and leave outside files untouched.

Today OpenForWriting opens with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. Only when that open fails with ELOOP or EMLINK, meaning a symbolic link, does it unlink the name and reopen with O_EXCL. A hard link opens fine, and O_TRUNC immediately clears data that belongs to another name too. A FIFO opened for writing blocks until a reader shows up. Anything that opens successfully is used as it is, so devices and FIFOs get written to as well.

I am going to drop O_TRUNC from the first open and add O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of blocking. Once I have a handle, I fstat it and keep it only if it is a regular file with st_nlink == 1. Only then do I ftruncate it and clear O_NONBLOCK so later writes behave normally. If either call fails, I close the handle but keep errno for the caller. Any other handle (a FIFO that has a reader, a device, a hard link) gets closed. ENXIO now joins ELOOP and EMLINK as a reason to fall through to the existing unlink-and-O_EXCL path. Truncation has to wait until after the check, because truncating at open time would already have damaged the shared data.

The test adds a hard link named HARD, pointing at a file outside the work folder, and a FIFO named PIPE with no reader. It expects both to come out as the extracted sector data, and it expects the outside file to still read "shared bytes". Because the test calls mkfifo, it needs sys/stat.h on non-Windows builds.